In the Equipment Schedule Report department picker, as in several other dialogs, pressing Esc closes the window and throws away whatever the user has picked or typed. These windows should ignore Esc and close only through their own controls, so a stray keypress never loses input.

Right now frmSelectDepartmentWindow is set up through reportdialogs::setUpDialogWindow. If it is a QDialog, which it probably is, Qt's default keyPressEvent turns Esc into reject(). The window then closes and the filter choice and department selection are lost. The same thing happens in the report entry, withdrawal, transfer, repair, retirement, audit trail, sign-in accounts and report viewer windows. So I am fixing it as one rule across all of them, not patching each dialog differently.

I will call the shared helper ui::keepOpenOnEscape from platform/ui/Keyboard.h right after setUpDialogWindow in the constructor, with a one-line comment that says why. I prefer this to overriding keyPressEvent or reject() in every form, because one helper keeps the behaviour the same everywhere. I still need to check that the helper does not block the window's own close or cancel paths. A test should open the window, send Esc, and confirm that it stays visible with the radio selection unchanged. It should also confirm that the normal close still works.